Today `ofdseal verify` calls a seal signature valid once the verification library accepts it and the signed files match their check values. It never asks who made the seal or who signed: there is no check that the signer owns the seal, no check that the signature falls within the seal's validity period or the signer certificate's, and no check that the certificates come from anyone the user trusts. A seal made with any self-issued certificate passes.

Users need to supply their own trust anchors as PEM files with `--trust FILE.pem`, which can be repeated, and to be able to turn off the default anchors with `--no-default-trust`. Verify should then report these facts for each signature. When no anchor is in use, the verdict should say plainly that the certificates were not checked, rather than a bare "valid".

The report header defines what the verifier can say. A `SignatureReport` has the seal id, signer, signer unit, the references, the library's answer and a verdict that can be "valid", "invalid" or "not supported yet". `VerifyPackage` takes only the package, the report and an error string. Nothing in it records the seal's period, the certificate periods, ownership or trust, so the verifier cannot report them.

Some of these facts cannot be settled, because a time or a certificate may not parse. A bool would then have to pick yes or no when neither is true, so I'm adding a three-valued `Answer` whose default is kUnknown. Each certificate gets a `CertificateReport` with its subject, its local-time bounds, and whether it was valid at signing and is valid now. It also holds a `ChainResult` from the new trust header. The maker and signer reports both use this same struct, so the text and JSON output can print them the same way. `factsRead` separates "not read" from "read, answers unknown". `VerifyPackage` now takes a `const TrustStore&`. I'm passing the store in, rather than letting the function load anchors itself, so the command line decides which files go in and whether defaults apply. The fuzz harness can then pass an empty store. The file verdict gains "valid (untrusted)", and a shared `kNotChecked` message explains it in both output formats.

Every caller of `VerifyPackage` needs updating: the command, the fuzzer, and probably the tests. The help text and exit codes change too. "Valid (untrusted)" still exits 0 when no anchor was given. The tests should cover the following. A signing time exactly on a bound counts as within the period, since both ends are inclusive. A certificate whose period cannot be read gives kUnknown. An owner digest matches under each of the accepted algorithms, and a wrong one gives kNo. A maker that does not chain to the given anchors makes the verdict "invalid". A verify run with no anchors reports "valid (untrusted)". Building test certificates with fixed notBefore and notAfter values, and certifying an existing key, should make these cases easy to construct.